In Zauberschach, a pawn that steps directly in front of a petrified piece is supposed to free it. In practice no piece is ever freed this way: the rule only takes effect when the pawn lands on its promotion line, where the square ahead lies off the board. Freeing should work on ordinary pawn moves anywhere on the board, so that the variant plays as its rules describe and petrified pieces can be revived.

In BauernRegeln the Zauberschach check sits at the very end, after the early return that leaves the function unless weiter holds and AufUmwandlungslinie(ziel, ...) is true. So the unfreeze only runs for moves onto the promotion line. There the square one step further in richtung is off the board, so SlotAuf probably finds no piece, or at best whatever Umwickeln maps it to. The rule is effectively dead. The cause is ordering, not the lookup itself: looking at vorn = ziel + richtung and resetting zauberZustand from 1 to 0 is the right action.

I'll move the check ahead of the promotion early return and gate it on weiter and o.Zauberschach, so it applies to every real pawn advance. That means hoisting the TSpielOptionen reference above it. The old code fetched spiel.bretter[b] as the board. I'll use brett directly, which is probably the same board, but that needs a quick check. Promotion handling then runs unchanged after it. Only a piece with zauberZustand exactly 1 gets reset. Other states, empty squares and moves without weiter stay untouched. A test should place a petrified piece one square ahead of a pawn's destination, away from the promotion line, with Zauberschach on, and expect zauberZustand 0 afterwards. It should also check that nothing changes with the option off, or with a non-1 state.